When the event fuzzer saves an input that breaks a rule, nobody can tell what the pupil actually did: the input is raw bytes, and replaying it prints only the broken rule. An environment switch should make a replay print each event as it is sent. The offscreen platform's warning at every window shown also buries the fuzzer's output and should be hushed unless that switch is set. Lesson clicks often land on hidden buttons and are wasted. The miss count and the run's ticks should be checked against their limits whenever a board exists.

Today ApplyEvent turns each tag and argument pair into a key press, a click, a menu choice, a close, a timer tick or a wait, and CheckRules runs after each one. Nothing records which event was sent, so a saved input only says which rule broke. I want a small Trace helper that writes one line per event to stderr, such as "key X to <window title>" or "left click on the board". It is gated on EVENT_FUZZER_TRACE, and the variable is read once into a static so a normal fuzzing run pays almost nothing. Each case in ApplyEvent and its helpers calls Trace just before the event goes out, and, except for a key press when no window has the keyboard, only on the branch that really sends one. If the board is hidden, or no box is open, no line is printed, so the trace matches what actually happened.

The noise comes from Qt itself. Under the offscreen platform every window shown logs that it cannot be raised, and at thousands of inputs a minute that drowns the fuzzer's own lines. In LLVMFuzzerInitialize I install a message handler and keep the previous one. It forwards critical and fatal messages always, and everything else only when tracing is on. When tracing, Qt's warnings then appear in order among the event lines. Dropping every message would be simpler, but I don't want to lose fatal messages.

ClickLesson currently uses argument % Menu::kLessonButtons to index straight into Command1. The header admits hidden buttons can't be clicked, so any argument that lands on a hidden lesson does nothing. Worse, the same byte can mean a different lesson later in the run as more lessons are revealed. I'll collect the widgets of the buttons whose Visible() is true and pick the (argument mod 21)th among them, counting round with a second modulo by the visible count. If none are visible I return early, so there is no modulo by zero. I keep the mod by kLessonButtons before the wrap so the argument space stays the same, and the click count still comes from argument ÷ 21. The trace line names the button by its text, which is what a pupil would see. This needs std::vector.

ChooseMenuItem currently has two branches that each call Click. I'll fold them into one reference to the chosen MenuItem so a single Trace can print its Caption(). I'm assuming MenuItem has a Caption() accessor. If it doesn't, one has to be added in the ui code.

The rules also get tighter. The only ticks check was Ticks >= 0, and only during a run. Both MissCount and Ticks are counters that are meant to stop at their limits rather than wrap. So whenever a board exists, even between runs, I'll require MissCount <= 255 and Ticks between 0 and 32767. I compare through int{...} so the comparisons are made in int whatever narrow type the fields have. If the types are narrower than int, the upper bounds may never fire, and the field types still need a look. The TypedCount check stays under runInProgress.

To test this, I'll replay a saved input with EVENT_FUZZER_TRACE=1 and confirm that one line appears per event actually sent, and none for skipped ones other than a key press with no window to take it. Qt warnings should show only in that mode. A lesson-click argument should select the same button before and after an unrelated lesson is revealed, as long as that lesson sits after it and the argument mod 21 is below the number of buttons shown before, and an input with no lessons showing must not crash. Finally, the header comment needs updating to describe the new lesson-click meaning and the trace switch.